A protocol file forgets too much. When I save a competition and load it again, each class's start order is gone, and so is the regulation the event ran under (for example four runs with struck runs), so a reloaded event may be scored under the wrong rule. The loader also cannot tell whether a file is a plain start list or a protocol with times, or how many runs its classes have. Saving should keep the start orders and any non-classic regulation. Loading should restore the start orders and report the file's regulation, its run count and whether it holds runs, while existing readers of the rows stay unaffected.

Today `parseProtocolBytes` looks for the end-of-file byte, cuts the input there and throws away whatever follows. `formatProtocolBlocks` writes only the headings and the tab-separated rows. `ProtocolBlock` has no field for a start order. Both the pages' start order and their regulation are therefore lost between save and load. `applyProtocolBlocks` reports only a refusal and the skipped classes. Nothing in the result says what kind of file was read.

The space after the end-of-file mark is the natural place for the missing data. Anything that reads only the rows already stops at that byte, so the eleven-column row format and its readers stay as they are. I'll use the event section's `parseEventSection` and `formatEventSection` rather than invent another encoding. The reader parses the slice after the mark before cutting it off. It hands back the regulation through an optional out-pointer that defaults to null, so existing callers compile unchanged. It gives each block its start order by block index, and ignores indices beyond the blocks read. The writer collects non-empty start orders per block index, adds the regulation and appends the section. `formatProtocolText` passes the regulation of page 0 only when it differs from a default `Regulation{}`. That way a classic event's file looks as it always did apart from the section itself.

The start order needs care with indices. `protocolBlocks` leaves out page rows that hold nothing, so page row numbers and file row numbers drift apart. I'll build a map from page row to file row while appending rows, with 0 meaning "not written". I'll then translate `rowsInStartOrder()` through that map and drop rows that were never written. On the way back, `fillPage` turns file rows into `RowId`s via `page.rowId(r)`. It accepts only rows from 1 up to below `page.rows()`, so a damaged section cannot point at the title row or past the page.

For the load result I'll add `regulation`, `fileRuns` and `holdsRuns`. `fileRuns` is the largest `scoringRuns` over the blocks and starts at 2. `holdsRuns` is set when any data row has a time or "DIS" in the training column or a scoring-run column. The title row is skipped with a `std::min` guard so an empty block cannot be misread. I'll map cells back to page columns with `pageColumns` and test them with `readRunCell` after stripping strike brackets, because a struck run is still a run that was driven. The regulation is only reported, not applied to the pages. The header comment says the race decides which applies. Probably the race's settings handling and the loader's caller still need a look, so that a reported regulation actually reaches the pages when wanted.

`parseProtocolText` now calls `parseProtocolBytes` with the out-pointer, applies the blocks and copies the regulation into the result. A refused file still returns early and leaves the competition untouched. The header should document the section on both the reader and the writer.

The existing four-runs test should also assert that a classic competition loading the golden file gets `regulation` equal to the four-run one, `fileRuns` of 4 and `holdsRuns` true. Its rewrite must compare against the golden bytes only up to the end-of-file mark, since the classic competition writes no section. I'd also like a round trip of a page with a custom start order and blank rows in between, checking that the order comes back with the correct rows. A start list without times should report `holdsRuns` false.